When the configured print server accepts a connection but never replies, both "Print Preview" and "Print" in the main window hang. The window freezes with no progress and no way to cancel, and the user gets no clue why. What we want: the window stays responsive, and the preview still appears on Letter paper, with its paper tooltip naming the server that does not answer. "Print" should show the progress strip while the job is handed over and end with a clear message naming the silent server. Users who point CUPS at a dead host should not have to kill the application.

Right now cmdPrint_Click has two branches. The preview branch shows vsp1, raises it and the progress strip, and shows the unread report. It says nothing about which paper was chosen or why. The print branch runs vsp1->SendToPrinter() inside runSteps with nothing around it, so the session gets no chance to yield and the progress strip has nothing to report. If the printer query or the job submission blocks on a server that takes the connection and then stays silent, the event loop stops until the server answers, which may be never.

The fix belongs in the document-output layer. It should give up on a silent server after a limit and fall back to Letter paper, and it should produce a note the window can show. I want the limit settable, so the test does not wait the full default of fifteen seconds. For printing I'll wrap the hand-over in a BuildSession::Scope and pass SendToPrinter a status callback that calls m_session->yield(status). That keeps the progress strip and Cancel alive while the job is handed over, and Cancel flows through the same runSteps failure path as a refused job. The preview stays on screen in both cases.

I could instead move printing onto a worker thread. But the session already has a yield-and-cancel model that the rest of the window uses, and a second concurrency path just for printing would be harder to reason about. I'll set the paper explanation as the tooltip on lblPrnt from vsp1->paperNote(), so the reason sits next to the paper label and not in a modal box. The progress widget probably needs a plain text mode for status lines that are not entry counts. A showText helper beside showProgress covers that.

Edge cases: CUPS_SERVER is read from the environment, so the test must set it and restore it afterwards, and also put back the 15-second limit. A server that refuses outright is a different failure from one that is silent and should keep its existing message. The server name in the message has to be the host:port the user configured, exactly as given.

For the test I'll make a socket that binds on loopback and listens but never accepts. The kernel completes the handshake on its own, so clients connect and then hear nothing. With the limit at one second, a zero-delay timer must fire within two seconds of clicking for the preview. The tooltip must start with "Letter paper" and contain "<server> does not answer". A second click must show the buildProgress strip while it runs and end with "The print server <server> does not answer.", and the window state must be intact after each click.